The cp932 conversion source, like the rest of the tree, is not laid out the way the project's formatter would leave it. Includes are out of order, one-line bodies are split over several lines, and an if/else sits on single lines. The source should read as if the formatter had written it, so formatting diffs stop showing up as noise in real reviews.

The code already behaves correctly. convert_text runs iconv, to_utf8 and from_utf8 each wrap it with a fixed pair of encoding names, and to_utf8_lossy falls back to converting one character at a time. For each character it either appends the converted text or appends the replacement character bytes. The only problem is layout. The iconv.h include sits after cerrno and cstdlib. The two thin wrappers take three lines each. The per-character if/else in to_utf8_lossy puts each branch on the same line as its condition. The formatter rules call for something else: short function bodies fit on one line, and an if/else with no braces puts each branch on its own indented line. Running the formatter over this file reorders the includes and collapses or splits these lines.

I'll apply the formatter rather than hand-edit, so that every other file it touches (the tests, the CLI refusal messages, the encoding scanner, the view code) comes out with the same style at once. Nothing here should change behaviour. The existing cp932 tests change only in their comment alignment. No new test is needed, because the change is whitespace and include order only. The one thing worth confirming is that moving iconv.h ahead of the standard headers doesn't break the build.